Command-line options such as the maximum number of downloads or the download directory can only be applied by writing them into the settings file, so they persist after the run. They should take effect for this run only, even if code writes the same key meanwhile, and never be stored.

Today the settings store answers GetInt and GetString from its cache maps m_ints and m_strings, or else from the QSettings file. Every SetInt or SetString updates the cache and syncs the file. A front end that wants a run-only value has no place to put it except SetInt or SetString, and that stores it. Restoring the old value afterwards is fragile, and a write during the run, such as first-run defaults or a replaced download directory, would overwrite the option. So I am adding separate override maps that the getters check before the cache. The setters leave those maps alone, so the file still receives the write while the override stays in force. I also want IntKey and StringKey forms to match the existing accessors.

The test has to pin down several things. A read returns the override. A later Set to the same key does not end the override. A second store opened on the same file sees the written value. A second store never sees the override value. That last point also covers the string that was stored before the override.

Rect values are not handled by this. Overrides are probably not needed for them yet.